Once a page is given a stream, it should answer from that stream: today, if the memory buffer still holds older bytes, queries and saves return those stale bytes instead. A later load of bytes, a file, a global block or a stream should drop the held stream. Appending content in many small pieces should also not cost time that grows with the square of the size.

`Content` checks `m_buffer` before `m_stream`. `SetStream` leaves the memory content as it was, so a page that ever held bytes keeps answering from that stale buffer after a stream is set. The fix is to check the held stream first in `Content`. The stream then has to be let go when new content arrives, or it would shadow every later load. So I give the class a `Reset` that nulls `m_stream` before `Clear`, to be called at the start of every load. I could clear the buffer in `SetStream` instead, but that only fixes one path and leaves a load after a stream still answered by the stream. `GetStream` also needs a look, so it handles a page with no buffer correctly.

`Reserve` grows by whole `kGrowthStep` steps beyond the current capacity. Appending in small pieces therefore copies the content once per step. I will grow to at least twice the capacity, capped at `kMaxContent`. Because a doubled allocation near the 2 GiB limit can fail where the smaller stepped size would succeed, I split out a non-throwing `TryReallocate`. `Reserve` tries the doubled size only when it is larger than the stepped size, and falls back to `Reallocate` with the stepped size, which still throws `E_OUTOFMEMORY`. Tests should pin down three things: after bytes then `SetStream`, the page reads and saves the stream's bytes; a later byte load replaces the stream; and many small appends keep the content intact.